Rational cubic pieces with a large tension weight w lose accuracy at their ends. Value, slope and curvature there drift by roughly w, w² and w³ ulps, and w can rise to the cap of one million. Curvature then no longer matches across knots, and straight stretches of data, such as a piecewise linear tax schedule, do not come out straight. Pieces with large w should reproduce their end data and end curvature to rounding, whatever w is. A line given exact data should evaluate exactly as that line. Batch evaluation should still match single evaluation bit for bit.

Today a piece built by `RationalCubicPiece::from_interval(y0, y1, d0, d1, x_left, h, u, v, w)` is evaluated through an expanded polynomial form with w stored in `q2`. For small w this is fine. When w is large, the numerator and denominator coefficients grow with w and cancel against each other near t = 0 and t = 1. The error in S grows like w ulps, in S' like w², and in S'' like w³. The fit drives w toward its cap exactly where the data are straight, so those are the pieces that break. C2 joins that the solver has already settled get spoiled at evaluation time, and chords stop being chords.

I plan to add a second, chord-based form of the piece, written around the secant and the end deviations `gl = (y1 - y0)/h - d0` and `gr = d1 - (y1 - y0)/h`. Pieces switch to it from a threshold w, `kChordFormFrom`, upward. The obvious alternatives are evaluating the power form in long double, or lowering `w_cap`. The first only postpones the w³ loss and costs every evaluation. The second changes the fitted curves. Switching per piece above a threshold leaves small-w pieces evaluated exactly as before. The end curvature has a closed form, 2((u+v+w)·gl − v·gr)/(h·u) on the left and the mirrored expression on the right. That gives a reference I can compute in long double in the test.

The edge cases need care. Near a knot, S'' varies on a scale of h/w, so any rounding in t would swamp the comparison. The test therefore uses x_left = 0, which keeps t exactly 0 and 1 at the ends. The threshold value itself must be covered, along with 1e3 and 1e6, using random h, y0, slopes and u, v, with d0 and d1 near the secant. The test should also assert that `q2` still equals w, so the stored weight means the same thing in both forms. A line with exact data at w = 1e6 has to give 1 + x exactly, slope exactly 1 and curvature exactly 0 at the knots and at interior dyadic points.

More has to change besides the piece. Batch evaluation must branch per lane on the form, without mixing arithmetic between lanes. It also still needs a look for how NaN inputs flow through the new branch. The fit probably relies on this accuracy too, as its straight-stretch tests check C2 joins to 1e-9 of the largest curvature and chords to 32 ulps across units and solvers. How secants that differ only in their last bits are treated is probably also involved.

The tests should pin down three things. End S'' must match the closed form to 1e-12 of its size. The end slope and value must be within 4 ulps of their data. A curve whose pieces use w of 3, 5e4 and 0.5 must give each lane of an unsorted batch, including knot points, the same bits as single evaluation.